When several recorded segments are joined with re-encoding, the sound runs about 67 ms late against the picture in every segment. The cause is that each segment's picture normally starts a little after its sound, because of the encoder's frame reordering, and the join starts both streams at zero. The joined file should keep each segment's own distance between picture and sound, so lip sync matches the source. Segments whose stream starts are unknown, or differ by more than a second, should join exactly as they do now.

Today the re-encode graph resets each input stream with setpts=PTS-STARTPTS for video and asetpts=PTS-STARTPTS for audio, and then scales, pads, resamples and concatenates them. Resetting both streams to zero throws away the offset between a segment's first video frame and its first audio sample. In our recordings the video usually starts about 67 ms after the audio, so every re-encoded segment comes out with its sound that much late against the picture. The copy path is not part of this.

I will compute, per segment, which stream starts later and by how much. The first video stream and the first audio stream with a non-negative startSeconds give the two starts. If either start is missing, or the gap is over one second, I return zero for both. A gap that large points to a broken file, not a reordering delay, and holding it back would make things worse. Gaps under half a millisecond also count as zero. The later stream is then held back in the graph. Video gets tpad with start_mode=clone, so it shows a repeat of the first frame rather than black. Audio gets adelay, rounded to whole milliseconds for both channels, so the lead fills with silence. I keep the timestamp reset and add the hold after it, because shifting the filler or the concat itself would break the existing segment-length logic. This calculation needs to be static and public so the test can reach it directly.

The test should cover several cases. A video lead yields videoSeconds and zero audio. An audio lead yields audioSeconds. A negative start and a five-second gap both yield zero. In the built graph, input 0 gets tpad with 0.067 and input 1 gets adelay=40|40. Neither input gets the other stream's hold.